About a minute after each edit of the voice tree, the bar's countdown saves the data file, and the whole save runs on the UI thread behind a wait cursor. With a large tree or a slow disk the window freezes while the file is written. The periodic save should write in the background so the bar stays responsive. Exit and end-of-session saves must still leave the newest tree on disk. A write that fails must stay pending and be retried, and an older save that finishes late must never overwrite a newer one.

Today `OnTimer` calls `SaveNow` when `m_nSaveCountdown.Tick()` fires. `SaveNow` holds a `fw::WaitCursor` and calls `g_pVoiceBook->SaveFile` on the UI thread. On failure it calls `SaveFailed`, so the change stays pending. `SaveIfPending` runs at exit and at the end of a session. It only calls `SaveNow` when `TakePending` reports a change. Everything is synchronous, so the cost of the write lands on the message loop.

I will split the save into two steps. The UI thread builds the file image with `model::BuildDataFileImage`, because the tree is edited on that thread and probably must not be read from another. A `model::DataFileWriter` thread then writes that byte vector and posts `WM_LARK_SAVE_DONE` with a ticket and a replaced flag. Running `SaveFile` on the worker is not an option without copying or locking the tree. Building the image under the wait cursor is short next to the disk write, so most of the stall goes away. If the writer is missing or `Submit` returns no ticket, `StartSave` falls back to `model::ReplaceFileAtomically` on the UI thread. A save still happens in that case.

The hard part is ordering. I keep three tickets. `m_nSaveTicket` is the last save handed to the writer. `m_nReportedTicket` is the last one whose outcome came back. `m_nSupersededTicket` marks saves that a newer tree, known to be in the file, has made irrelevant. Every successful save made on the UI thread, in `SaveNow` or in the fallback, moves the superseded mark up to the current ticket. `SaveDone` calls `SaveFailed` only when the reported save failed and is still above the superseded mark. This way a late failure from an older save cannot re-flag a change that was already saved. `IsSaveUnderWay` is true when the last ticket has neither been reported nor superseded.

`SaveIfPending` has to guarantee that nothing from the writer lands after its own save. It first waits with `WaitIdle(kStopLimit)`. If the writer goes idle, its report may still be sitting in the queue. So I read `LastOutcome()` directly. If that outcome matches the current ticket and replaced the file, the save is superseded. Otherwise, if a handed-over save is not superseded, I force a save here. If the writer does not go idle in time, I call `Stop(0)` and reset `m_writer`. From then on, saves take the synchronous fallback, and the tree is written now. `OnDestroy` resets the writer after killing the timer, which lets a running write finish within the writer's bounds before its thread ends.

The header needs several additions. It declares the message constant, documenting that wParam is the ticket and lParam is 1 when the file was replaced and 0 when the write failed. It overrides `OnMessage`, which routes other messages to `fw::Window`. It also gains `IsSaveUnderWay`, `StartSave`, `SaveDone`, the three ticket members, and the `unique_ptr` to the writer. The writer is created in `OnCreate` with the bar's hwnd. The comment on `SaveIfPending` should state what it now promises.

Tests need a few changes. After the 61st tick, the change is no longer pending but a save is under way. The tests should pump messages until the report comes back, then load the file. A missing file should appear after a countdown save, with no `.saving` leftover. When a background write fails, the change stays pending and the file is untouched, and a later countdown or `SaveIfPending` writes it. Since some checks read the file before the message is pumped, a helper that polls without pumping would exercise the `LastOutcome` path in `SaveIfPending`.